When a collider's offset moves its shape away from its entity, or its extents or radius are written negative, the broad-phase quadtree files the entity under the wrong rectangle. The physics then never finds the wall near the hero, and the hero passes through it once there are enough still boxes that the quadtree is used. The tree should place each collider where the collision pass and the stop at still boxes place it.

Today GetBounds gives the rectangle of an entity's collider centred on its global position, leaving out the collider's offset. BoundsAt is documented the same way, as the rectangle of a collider whose entity stands at point p. That disagrees with the narrow phase and the stop at still boxes, which centre the shape at position plus offset. A wall whose entity stands 300 units south, with its offset bringing the collider back, is therefore stored 300 units off. A negative extent probably yields an inverted or empty rectangle as well. So a query around the hero misses the wall, and the hero walks through. With few bodies the tree may not be consulted, which is why the bug stays hidden until many boxes exist.

I'll have GetBounds centre the rectangle on global position plus Collision offset, and size it by the absolute values of the extents or the radius. BoundsAt will then take p as the collider's centre, so its callers probably need to add the offset before calling; I still need to check each one. The zero rectangle stays for an entity without a Transform or a Collision, and for a polygon without vertices. The test should fill the scene with about 36 far still boxes, then shift the south wall's entity with a compensating offset, or write its extents negative. It should drive the hero into the wall both slow and fast, and expect its edge to stop at the wall's face.